On the selected-cylinder view of the high-voltage motortester, choosing another cylinder leaves the old value standing until the next batch redraws. Also, if the cylinder count was lowered after a cylinder was chosen, reopening the view can leave a bar outside the engine's cylinders and no button pressed. The view should show "---" for the new cylinder at once, and should always show a valid, pressed cylinder.

SelectChannel resets the polarity counter, passes the channel to the engine and refreshes the buttons, but it does not redraw. The bar and its word keep the previous cylinder's value until a measuring batch ends. The batch side is probably changing to report no value for a cylinder it has not yet read. So I redraw right after the choice, but only when the window exists and is visible. That way the new cylinder shows "---" at once, and nothing draws into a hidden or destroyed window.

OnShown only refreshes and shows the buttons. If shownCount is now lower than the chosen channel, the bar is not one of the engine's cylinders and no button matches. Before refreshing, I fall back to ID_FIRST in that case. I do this only when shown lies in the range from 1 up to, but not including, CHANNELS, and the chosen channel is above shown and at most ID_FOURTH. That leaves an unknown count or other channel modes alone. A test should pin down both things: the immediate no-value mark after a click, and the fallback after the count is lowered.